The test code for the export handlers still refers to the host library under its old namespace, `dmhost`. The rest of the project now uses `orvanhost`, the name that matches the project's `orvan` naming. With the old name, this test file no longer lines up with the host support code, and it probably won't build against it. The export-handler tests should refer to the host types under `orvanhost`. Their behaviour and what they check should stay exactly as they are.

The export-handler fixture imports `Arg` with a using-declaration from `dmhost`. Its helpers `Profile`, `ProfileLong` and `ImageExport` take a `dmhost::ImagePtr`. The `IntegerImagesAreConverted` test builds its image through `dmhost::MakeImage` with `dmhost::DataType::UInt16`. The helpers pass calls such as `saveprofileasxls`, `saveprofileasxlslong` and `saveimageasxls` to `Call` with `Arg::Image`, `Arg::Text` and `Arg::Number`. Only the namespace qualifier is stale. The handler names, argument lists and expectations are all fine.

The fix is a plain rename to `orvanhost` at every qualified use. I could instead add a namespace alias, `dmhost = orvanhost`, in a shared header so older tests keep compiling. That would leave two names for the same thing, and other test files are being renamed outright anyway, so an alias would just hide leftovers. I keep the existing style: the using-declaration for `Arg`, and full qualification elsewhere. I don't add more using-declarations, so the edit stays mechanical and easy to review. The `CompoundFiles` usings are unrelated and stay untouched.

Nothing here changes behaviour. The existing tests are the check: they should compile and pass unchanged, including the expectation that `TakeResults()` is empty after profiling a `UInt16` image. Afterwards I still need to search the whole tree for any remaining `dmhost` references, because one missed file will fail to build. I should also look at the fixture header, which probably needs the same rename.